Controls in ported dialogs cannot handle their own notifications, and parents' notification handlers never fire. A WM_NOTIFY sent to a window is not routed to ON_NOTIFY handlers by control id and code. A control's ON_NOTIFY_REFLECT and ON_CONTROL_REFLECT handlers are never consulted. Code also cannot swap a dialog-template control for a custom control class, because CWnd has no SubclassDlgItem or SubclassWindow. Common MFC patterns such as self-drawing buttons and list views that react to their own notifications break. These should work as in MFC, with reflected handling taking precedence over the parent's.

Today OnWndMsg treats WM_NOTIFY like any other message. After its early special case, it looks the message up with FindMessageEntry and returns FALSE when nothing matches. Nothing splits the NMHDR into idFrom and code, so ON_NOTIFY entries, which are keyed by id and notification code, are never reached. OnChildNotify exists but is a stub that ignores its arguments and returns FALSE, so a control never gets a first look at what it sends its parent. There is also no way to hand an existing template control's window over to an object of a derived class.

I will intercept WM_NOTIFY in OnWndMsg before the message-map lookup and send it to a new virtual, OnNotify. I do this instead of registering a map entry for WM_NOTIFY because routing has to depend on the header's contents. OnNotify clears *pResult and uses FromHandle on hwndFrom to find the sending control. If the control's OnChildNotify handles the message, the parent stops there. Otherwise the message goes through OnCmdMsg with idFrom and RmNotifyCode(WM_NOTIFY, code), carrying an AFX_NOTIFY that holds pResult and the header. This mirrors how OnCommand already funnels into OnCmdMsg. OnChildNotify will do the reflected half. A WM_COMMAND becomes a lookup with id 0 and code WM_REFLECT_BASE + WM_COMMAND combined with HIWORD(wParam). A WM_NOTIFY does the same with WM_REFLECT_BASE + WM_NOTIFY and the header's code. Whether every place that forwards WM_COMMAND already offers it to OnChildNotify still needs a look.

Edge cases: a null lParam makes OnNotify return FALSE. OnChildNotify must tolerate a null pResult, so I give it a local LRESULT to write into. A sender with no CWnd behind it simply skips reflection. For subclassing, SubclassWindow refuses in four cases: this object already owns a widget, the handle has no CWnd, the handle's CWnd is this object, or that CWnd is not a wrapper-only lookup object, meaning it was made by Create or Attach. When it succeeds, it detaches the widget from the temporary wrapper, deletes the wrapper, attaches the widget to this object with AttachWidget(widget, false), and calls PreSubclassWindow. SubclassDlgItem resolves the item through the parent's GetDlgItem first. The header needs declarations for SubclassDlgItem, SubclassWindow, PreSubclassWindow and OnNotify.

Tests should cover these points. An ON_NOTIFY handler receives the right id and code and can set the result. An ON_NOTIFY_REFLECT handler on the control runs, and when it handles the notification the parent's handler does not. ON_CONTROL_REFLECT fires for a control's command notification. SubclassDlgItem makes the derived class's handlers receive the item's messages and calls PreSubclassWindow. It returns FALSE for a missing item and for a window already owned by a created object.